Reading dropped data is scattered across the item classes. The app folder item's file source holds the parsing of dropped file names into launch parameters, and the group folder item's file holds the parsing of Shell IDList Array blocks into item keys. Each is declared in its own item header. Drop parsing should live in one shared place that both item kinds use, so it can be maintained and tested on its own.

Today GetDropParameters sits in this file. It walks an HDROP with DragQueryFileA, taking names of up to 259 characters and skipping empty ones. It builds "~" plus the first name, then a blank before each later name, and returns FALSE with empty text when nothing was taken. It needs shellapi.h in the app item header and a local kDroppedNameSize constant. Meanwhile the group folder item keeps its own DroppedItem struct, ReadDroppedItems and GetDroppedItemKeys, which parse the CIDA block through ReadIdListArray. Neither parser really belongs to its class.

I will move both into a shared drop-data unit, items/drop_data.h. Both item sources include it, and the declarations leave the item headers. The group item then calls the shared GetDroppedItems instead of its private reader. I am moving the code rather than rewriting it, so GetDropParameters must keep its exact output. The block reader must still refuse blocks whose offsets fall outside the size, and parents that are not the root item. Callers that reached these functions through the old headers probably need their includes updated, and that still needs a check. Tests should pin the "~"/blank joining and skipped empty names, plus the FALSE results for a bad block and an empty drop.